When a row pickler writes many rows whose lists and dicts hold date-times, it probably works out the calendar date from scratch for every nested value. I want one pickler reused across rows to remember the date of the day it last handled for a nested date-time, so that values on the same day skip that work. Every value must still get its own correct date, both at the edges and as values move from one day to another. Rows are pickled in bulk, so any such reuse must never produce a wrong date.

The pickler already keeps some per-day state in `text_day`, a length and a short character buffer. Nested date-times inside `flex_list` values and dict keys or values do not seem to reuse anything yet. I plan to add a small cache next to it, holding a known flag, the day number, and the year, month and day of month that belong to it. When the next nested date-time falls on the same day, the cached date is used as is. Otherwise the date is worked out and the cache is refilled. A single integer key is cheaper to compare than the full fields, and it is the natural key here.

What can go wrong is the day number. For instants before 1970 it has to use floor division: -1 is the last second of the day before day 0, and truncation would wrongly place it on day 0. It must also come from the zone's local clock, not UTC. So the second argument of `flex_date_time` has to be applied before dividing, and I still need to check what unit that offset uses. The far ends of the range matter too: year 1 and the last second before year 10000 must not overflow or give the wrong year. Leap days such as the boundary around 951782400 need the same care.

The test should use one pickler for all rows, so that the cache carries across values. It should cover instants that move forward and back over midnight, values around zero and before it, nonzero zone offsets, both ends of the year range, and a leap day. Each row puts the same date-time in a list and in a dict with another value, so values on different days sit next to each other. Two rounds with different pairings change the order. Every row must match `compare_row`, with no failures and full coverage.